When the facade checks a document before saving, it makes, saves or removes job sheets (order sheets) by calling the plug-in context's services. That work belongs to the save layer. The check should call the save layer's job-sheet operations so that the save code owns them.

Today the facade holds only an IKxContextServices pointer. CheckOrderSheet uses it for SaveOrderSheet, DeleteOrderSheetPages and GenerateOrderSheet. The save layer is becoming its own object in the plug-in context, and those three operations now live behind a job-sheet interface that it implements. I am adding a second non-owned pointer next to contextServices_, with a setter and a getter, and I am leaving the context services pointer alone. Widening the context services interface would keep the wrong owner. Giving the facade the whole save-layer object would tie it to the concrete class, so I am not doing that either. In CheckOrderSheet, the null check moves to the new pointer. A facade with no job-sheet services still asks the user and does nothing with the answer.

The context's Init has to hand saveLayer to the facade. The recording test doubles need to implement the job-sheet interface, and the check-save fixture has to set it. A start-up test should confirm that the getter returns the save layer.